When I add a row in the dris window and give a fractional age or a bad year, the dialog closes and only then says the identifier can't be made. Everything I typed is lost. The check should happen when I press "保存": keep the dialog open, show the message and put the cursor in the Age or Year field that is wrong. The dialog's fields are also uneven widths, and they should be tidy and consistent.

Today Tfrm_dris::Button6Click runs only dris::validate on the row. That checks the name and the numeric texts. If they pass, the dialog accepts. For an added row, the identifier rule in make_sid (age a whole number from 0 to 99, year four digits) is applied afterwards, in add_row, once the dialog has gone. So the user loses the input. I don't want to put the identifier rule into validate, because edits of existing rows use that too and shouldn't be held to it. Instead I'll give edit an optional Check callback, defaulted to empty, and store it as m_check. Button6Click will run it only once validate passes. The existing path then reports the problem's message and focuses field(p.column). btn9Click will pass dris::check_new_row, which maps kYearNotWhole to the Year field and anything else to Age. add_row probably still refuses on its own without sending, so the core stays guarded.

While I'm in the constructor, every non-null field gets a fixed width of 120. The two fat fields a5 and a6 share that width, each getting 120/2 − 2, and a2 is set to the full width.

The test should click Button6 with age "4.5" and then assert three things: the dialog is still visible, focus is on the Age field, and the name text is unchanged. It should also confirm that no request was sent and that add_row alone still returns kAgeNotWhole.